The single-instance guard class is called TSingleHalt, a name that hides its purpose: it keeps one running copy of a program per name, raises that copy's window and passes requests to it. Rename it so its role is obvious wherever it is used. Callers, including this idle-tray test, should keep working unchanged.

The idle-tray test uses the guard in two places. The Run fixture's start callback records whether "TNappoForm" is running when nappo asks to start a program. The open-request test calls Ask twice, once with "other" while XDG_ACTIVATION_TOKEN is unset and once with kOpenRequest while it is set. The class is being renamed to SingleInstance, and its header moves to shared/SingleInstance.h, so these static calls on Runs and Ask have to follow. Behaviour stays the same. The arguments, the environment handling and the expected "/Disp" start with "/U:user1" all stay as they are.

I keep this a pure rename and do not add a typedef alias for the old name. A lingering alias would let the unclear name creep back in. The other users I know of change together: the guard's own test, the nappo and zazeri program tests, and zazeri's main. Any remaining mention of TSingleHalt or SingleHalt.h still needs a search, and the build files probably list the moved header and test. If this file includes the header directly, that include must change as well. The existing assertions are enough to pin the behaviour.